The benchmark that loads three shapes (a form with many tool bars, many applications in one file, a form with many controls) at N and 4N objects reports only wall-clock times for loading and closing. Wall time on a shared or busy machine can swing with scheduling and other load, so a ratio far from 4 may be noise rather than quadratic behaviour. I want the benchmark to also report the CPU time spent by the thread for load and close, at both sizes and as a ratio. That makes a linear-versus-quadratic verdict trustworthy, and it matches the other benchmarks.

Today `Measure` starts a `QElapsedTimer` and times `storage.OpenByName(path)` and then `designer.ReleaseAll()` separately, storing milliseconds in `Times::Load` and `Times::Close`. `Best` keeps the minimum of each over several runs, and `main` prints one row for load and one for close with N, 4N and their ratio. Only wall time is measured, so anything else running on the machine inflates the numbers. It can also skew the ratio that the header comment says should sit near 4.

The other benchmarks are gaining thread CPU time next to wall time, through a shared `ThreadCpuTimeMs()` from `BenchTiming.h`. I'll include that header and use the same helper so every benchmark measures CPU the same way. Thread CPU time is the right measure here because the load and the release both run on the calling thread. Process CPU time would also count unrelated threads.

In `Times` I add `LoadCpu` and `CloseCpu`. In `Measure` I read `ThreadCpuTimeMs()` right after starting the timer and again after each operation, next to the wall readings, so both bracket the same work. For the close phase I reset the CPU baseline along with `timer.restart()`. `Best` takes the minimum of each CPU field on its own terms, just as it does for wall time, so the best wall run and the best CPU run need not be the same run. That fits how the other benchmark picks its best costs. I need to check how `Best` seeds its `best` value. The minimum only works if the new fields start as high as the wall fields. With the struct's default of 0, the minimum would always be 0, so the seed must cover both CPU fields.

The two printf calls are nearly identical and would grow longer with CPU columns. So I'll fold them into a local lambda `row` that takes the name, the phase label, the wall times and the CPU times, and prints N and 4N with each wall time followed by its CPU time, then the wall ratio and the CPU ratio. Each ratio keeps the existing divide-by-zero guard, giving 0.0 when the small value is not positive. This matters more for CPU, since a very short close can round to zero CPU at N. The closing "(linear: a ratio near 4)" line stays, and I'll extend the header comment to say that both wall and thread CPU time are reported.

There is no unit test for a benchmark, but a run should show, for every shape, a load row and a close row, each with a CPU column per size and a CPU ratio. CPU should never exceed wall by much for this single-threaded work, and the CPU ratios should land near 4 when the code is linear.